Two KVTML problems need fixing.

First, a KVTML file that declares only one language imports with the note that its languages did not match the list. That note misleads: the file's single language is simply the word or phrase, whatever it is. Such files should import with that one language as the word side and the other side as translation. The message should say the file has one language, and it should read differently depending on whether any translations came in.

Second, when a list is saved as KVTML, a part of speech made only of blanks should not produce a word type with a blank name.

At present, `MatchKvtmlSides` looks for the identifiers that match the foreign and native language ids. If either one is missing it returns an empty `TKvtmlSides`, which is unmatched. A file with a single identifier therefore always ends up unmatched. `KvtmlImportMessage` then adds the unmatched note. That happens even when the single language is exactly the foreign one, where nothing is really wrong. The cause is that the matcher has no idea of a one-language file. I plan to handle that case first: when `Identifiers` has exactly one entry, its id becomes the word side and the other index (0 or 1) becomes the translation. `Matched` stays false and a new `OneLanguage` flag is set.

For the message, the import result needs to know whether any translation text was actually found. A one-language file may still carry a second column under an identifier that was never named. I intend to track a `Translated` flag during import and pick the note in one place: one of two one-language notes when `OneLanguage` is set, otherwise the unmatched note only when the sides did not match. Keeping the flag false by default lets existing brace initialisations such as `{3, deEn}` keep working.

The tests should pin down several things. A single identifier gives `OneLanguage` true and `Matched` false whether it matches the foreign language (English) or not (German). An identifier with id 0 maps to sides (0, 1), and one with id 1 maps to (1, 0). Both one-language notes should be checked, using `Translated` set and unset. The empty `none` result must not count as one-language and must still get the unmatched note. A matched pair such as `deEn` must get no note at all. The test reuses `same`, so I reset its identifiers afterwards. That way the later `KvtmlLanguages(same)` check still expects English with no second language.

For writing, a part of speech of only spaces probably goes into the word-types section as a name of spaces today. That creates a container with no real name. The writer, which still needs a look, should treat blank-only text as no word type. The test should check three things. Two items with blank parts of speech produce no `<wordtypes>` at all. A real one such as " adj." keeps its text verbatim, leading space included. The blank names never appear.